The stock code keeps its own private copies of the same table helpers in at least two source files: a walker that visits the live records of an open table, in index order from a seek key or in record order, readers for a text or numeric field, and the "table not open" error. The copies have already drifted apart in how they pick an index when no key is given. I want one shared set of these helpers that both files use, with no change to what the posted-invoice and line-counting functions return, so that later fixes only need to be made once.

Right now the posted-invoice file has an anonymous-namespace `Visit` that finds the alias, returns a `kNotFound` error from `NotOpen` when the table is not open, saves the selected area with `AreaGuard` and the table's place with `PlaceGuard`, chooses an order, and then either seeks or goes to the top. It calls the visitor on every record that is not deleted until the visitor returns false. It also has `Text` and `Num`, which return "" or 0 when the field cannot be read or has the wrong type. The form-data file has its own `Visit`, its own `TextOf`, and its own `NotOpen`, and `BuyerOf` uses that `NotOpen` for a missing PARTNER table. The error text is the same in both: "A(z) " plus the table name plus " állomány nincs megnyitva !", passed through `Cp`.

The copies are not identical, and that is the real problem. In the invoice file the index is searched only when there is a key and a non-empty `index_key`, so a call without a key always walks in record order. In the form file the index is chosen whenever `index_key` is non-empty, and seeking depends on `key && order != 0`, so a call without a key but with an index name walks in index order from the top. The visitor types also differ: `const data::Area&` in one, a mutable `data::Area&` in the other. Nothing about either caller needs these differences. They are drift.

I will move the walker, the field readers and the error into one shared stock header and call them `VisitRecords`, `AreaText`, `AreaNum` and `TableNotOpen`. The visitor will take a const area, since no caller writes through it, which means `LinesOf` has to change its lambda signature. Folding the two copies into one is better than aligning them by hand, because aligning them would still leave two places to drift. I will keep `Date` and `Has` local to the invoice file for now because only that file uses them. They could move later.

For the unkeyed case I have to choose one rule, and I should check every caller against it. Every unkeyed call in the invoice file passes an empty `index_key` with `std::nullopt`, so both rules give record order there. `LinesOf` always passes a key. So the callers in these two files should behave the same either way. Other stock files may have their own copies or depend on one behaviour, and I still need to look at those. I also need to check whether `<functional>` and `<optional>` are still needed in each file once the local definitions are gone.

The visitors use a pattern that has to keep working: on a mismatch they return `!ordered`. That stops at the first non-matching record when an index was used, and skips the record when the walk is in record order. So the shared walker must still leave the chosen order visible through `a.order()`. A seek that fails must visit nothing. Deleted records must still be skipped.

Tests should cover these points. A missing alias gives `kNotFound` with the same message. A keyed walk on an indexed table visits only the matching run and stops at the first mismatch. The same walk without that index open falls back to a full record-order scan and gives the same result. A key that is not found visits nothing. Deleted records are never passed to the visitor. The selected area and the table's order and record number are the same after the walk as before it, including when the walk ends early. A field of the wrong type reads as "" or 0. On top of that, `PostedInvoiceInput`, `PostedInvoicesIssued`, `PostedInvoicesNumbered` and the line counts should return the same data they return today.